Writing a tagged PDF untagged takes far too long for large documents. When a long file uses the same resources on every page and those resources hold form XObjects, the removal of the structure tree revisits the same forms once per page. A long document with a form on every page can take hours. The output should still lose every /StructParents and /StructParent key, including those on forms nested inside forms, forms that refer back to each other, and forms reached through resources inherited from the page tree. Each shared object should be handled only once.

Today removeStructureTree drops /StructTreeRoot and /MarkInfo from the root, then goes through every page. For each page it untags the page and its annotations, then calls QPDFPageObjectHelper::forEachXObject with recursion on, untagging every stream it is handed. That call starts fresh for each page. When many pages share one resources dictionary, which many producers do, the same forms and everything nested under them are walked again for every page. The cost grows with pages times forms, and for a long document with a form per page that becomes hours.

I want one set of QPDFObjGen for the whole document, kept across pages, and my own walk over resources. The walk records an indirect resources dictionary the first time it meets it and skips it afterwards. It does the same for an indirect /XObject dictionary and for every XObject stream. A stream is always an indirect object, so the same set also stops a form that leads back to the form around it. For each new stream I untag its dictionary, and if its /Subtype is /Form I descend into its /Resources. I get a page's resources through getAttribute("/Resources", false), so resources inherited from the page tree's root are reached too. Direct dictionaries are not recorded, but the streams under them are, so walking them again costs little. The per-page lambda becomes a free function so the walk can call it.

Depth needs a cap. The set stops cycles, but a hostile file could chain distinct forms deep enough to exhaust the stack, so I stop past kMaxFormDepth levels, set at 256. Real forms nest only a few levels deep. The existing try/catch around the walk stays, so a page whose resources cannot be read keeps its keys and is written as it is.

The test should build a file that has all of these at once. It needs resources inherited from the /Pages root as an indirect object and shared by several pages. It needs a form inside a form, with the inner form pointing back to the outer one, and the forms carrying both /StructParents and /StructParent. It also needs one page with resources of its own that share the same form. Before processing, the test confirms both keys are present in the file. After the finishing job, expectUntagged must find none of them, and the job must finish without looping.